The host screen's unit tests have grown into a second copy of what kivocam's scenario traces already check line by line: embedding, layout, taps by hit testing and alerts. The bad-order checks are also spread over six parameterised instances, each starting from a fresh host. These tests should cover only what the traces cannot reach. That means steps taken out of order are refused with their reason and change nothing the child can see, and a pinch stays with the recogniser that got its beginning. The header should say which traces cover the taps.

Right now the host screen file checks almost everything the simulated host does. It has a parameterised suite, HostScreenBadOrderTest, with six named BadOrder cases. Each case gets a fresh fixture, attaches a child, runs its preparatory steps and expects a std::logic_error with an exact message. After that come separate tests for attach and release bookkeeping, for the root view following the screen size, for taps walking outward from the hit view, and for an alert covering the screen until its action is tapped. The pinch test is the only one that exercises something a trace can hardly stage.

The trouble is overlap. Kivocam's scenario traces drive the same host screen. Create-at and error-tap-nothing go through taps on the controller, including the "nothing receives a tap" failure. When the host's behaviour changes, the same fact ends up fixed in two places with two kinds of expectation. The sibling files for the camera controller, photo capture and services are being cut back the same way, down to what the traces do not reach. This file should follow that rule so that the unit tests and the traces do not compete.

For the bad-order check I'd rather not keep the parameterised machinery: the BadOrder struct, PrintTo, the fixture subclass and INSTANTIATE_TEST_SUITE_P. Dropping TEST_P for a single TEST_F that loops over a local table also lets the cases share one host. Each case's "before" steps then continue from where the previous case left off. appear-end on a hidden host is refused. appear-begin makes disappear refused while the host is appearing. appear-end then disappear-begin makes appear refused while it is disappearing. disappear-end brings the host back to not shown, where disappear is refused. This also checks that a refused step truly leaves the state intact, because the next case builds on it. Each expectation carries c.message so a failure still names its case. I'll read the error through the fixture's errorOf instead of a hand-written try/catch. It is already used for the other refusals, and it yields the message text to compare.

One edge to watch: the table only works if every refusal is really a no-op. If a refused step half-applied, the later cases would fail with confusing messages rather than at the faulty case. That is acceptable, because the per-case appearance comparison catches the first mismatch and labels it. I also keep the runUntilIdle before and after each step, so the child gets a chance to see any queued appearance event before take() claims it saw nothing. The cases that drop out are appear-begin on a shown host and disappear-end on a hidden one. Their messages are of the same form as the kept ones, and the four remaining cases refuse a step in each state the host can be in except shown.

The taps, alert, layout and attach/release tests go. The header comment must say what remains and where taps are covered instead. Release is still exercised at the end of the pinch test, where the fingers' view leaves the screen. The header claims release lets go of the controller, so I should check whether the pinch test's last refusal is enough evidence for that, or whether a trace confirms it. Any helpers now used only by the deleted tests, such as addView, ElementsAre or RecordingController's attach path, probably need a look for unused-declaration warnings. I'd trim those I can confirm are dead.

Afterwards the remaining tests should pin down three things. Each refused step reports its exact reason. The child sees nothing of it, and host.appearance() is unchanged. A pinch sticks to the recogniser that began it until it ends, and after release no view receives one. I'd run the full scenario set alongside to confirm that the dropped tap and alert checks really are covered there.